Scheme 10, the weld of a massive body under a normal-circular surface source, currently builds its field from point sources laid on a square grid under the Gaussian flux. Those point sources are singular on the surface, so the surface, including the source centre, only gets the field of some depth below it. The field should instead come from integrating the moving Gaussian flux over time. It should be finite and exact at the surface, and computed in bounded work to a controlled accuracy.

Scheme 10 sums point sources q·k·h²/π·exp(-k·r²)/(2π·λ·R) over a grid, with stopping rules on the remainders and caps of 20000 rows and columns. The cause of the trouble is the 1/R kernel. On the surface it blows up at the grid nodes, so the code lifts z off the surface, and the answer depends on the grid step. I'm replacing this with the time integral of the spreading Gaussian, of width w = 1/k + 4a·t, whose integrand stays finite at z = 0. A substitution t = s² removes the t^(-1/2) from the depth profile. That integral needs a quadrature with an error estimate so it can refine adaptively and stop at a share of the sum or at a negligible rise. The numerics header has Simpson sums and golden-section search but no rule that estimates its own error.

So in the numerics header I'm adding a 15-point Gauss-Kronrod rule that reports the Kronrod sum along with |K − G| against the embedded 7-point Gauss rule. It's templated on the callable so the scheme's lambdas inline, and the node and weight table lives out of line as an extern constant. The Gauss nodes are the odd-indexed ones among the seven, which is why the loop picks weight i/2 when i is odd. That table must be defined in the numerics source with the standard values. A test should check that a polynomial up to degree 13 comes out exact with near-zero error, that a smooth function like exp comes out accurate, and that the estimate grows on a non-smooth integrand.